When a TIN build is stopped or fails, the earlier triangles come back, but the "holes inverted" state does not. The restored records still carry their old hole marks while the program treats holes as not inverted. A stopped build should leave the earlier TIN exactly as it was.

TinBeforeBuild takes a snapshot before a build starts. It saves the edge count, clamped to two less than the block size, plus the edge records, g_tinPresent and g_showTin. Restore writes the records back and sets the end record. It restores g_tinPresent only when there were records, restores g_showTin, and then redraws. g_holesInverted is not part of the snapshot. The builders clear it as they start, so after a stop it stays 0. The records put back, though, still carry the inverted marks from before. The flag and the data then disagree, and a later invert or redraw probably acts on the wrong assumption.

I'll capture g_holesInverted along with the other fields and put it back on Restore. I'll follow the same rule as g_tinPresent: the old value only when m_count > 0, and 0 otherwise, since with no records there is nothing for the flag to describe. I could instead stop the builders from clearing the flag, but a new build's records carry no marks, so clearing it at the start is right. The mesh side is getting similar keep-and-restore handling for elevation runs. A test should invert the holes, stop a rebuild, and check that the flag comes back as 1. A second test should stop a build with no prior TIN and expect the flag to be 0.